After undo or redo, only the first channel that changed back becomes the current one. The channel grid does not choose the rows the undo touched. The next channel command can therefore act on whatever rows the user had chosen before, not on the ones just restored. Undo and redo should make all the changed channels the chosen rows in the grid, so the user sees what came back and can act on it.

Today the main window's ImageRestored finds the first changed channel, makes it the current channel and refreshes the editors. The grid's chosen rows stay as they were. The grid already has a private Choose(ChannelList) that its own code uses after a context-menu click and in ChannelsChanged. The main window cannot reach it, though, because it only talks to editors through the EditorWindow interface. I'll add a virtual ChooseChannels taking a vector of ints (ChannelList is probably that type) to EditorWindow, doing nothing by default like its other calls. I'll rename the grid's Choose to an override of it and update its two callers. This keeps the main window free of grid specifics. ImageRestored then collects all changed channels, sets the first as current and calls ChooseChannels after RefreshEditors, so the refresh doesn't wipe the choice.

Choose already returns early on an empty list. I'll still skip the call when nothing changed, and also when no grid editor is open. The test should click some other cell, press Ctrl+Z and then check three things: the rows swapped back, the chosen channels are {1, 2}, and the current channel is 1.